When a batch is run again after the user deletes one of its numbered outputs, such as "p (2).png", a source that already owns "p (3).png" can end up drawing a second copy under the freed number. Each source should keep its own earlier PNG name.

In the batch window, sameListSameNamesOnEveryRun already checks that running the same list again gives the same names and no failures. It does not cover what happens when one numbered PNG in the output folder disappears between runs. My guess is that the name choice takes the lowest free "name (n).png". If so, once "p (2).png" is gone, the source whose result is "p (3).png" would grab "(2)" and leave its old file behind as a stray duplicate. The fix is for a source that already has an output to keep it, rather than take the first free slot again. The same rule has to hold in the command-line tool, which gets a matching test. The scheduler loop there also needs a look, because rows read ahead with nothing left to do, such as a file listed again, must not end the run early or cause failures.

For this file, I'll extend the existing test instead of writing a new one. It deletes "o/p (2).png" and clicks PushButton2 again. Then it checks that the folder's "p*.png" files are exactly "p.png" and "p (3).png", sorting the list first so the order is fixed. It also checks that fileList().resultOf(2) still points at "o/p (3).png".